Full-screen dialogs sized by SHInitDialog still draw their own caption band with the OK button and a border. On this device their title and "ok" belong in the navigation bar at the top. Without that, screen space is lost and the layout does not look like the platform's.

Right now the window system has `captionOkRectLocked`, which places a title-bar OK relative to the window's own rectangle. `clientInsetsLocked` always reserves the caption height and border for a WS_CAPTION window. The taskbar only paints a "Start" label and the clock. So a full-screen dialog keeps its own caption strip below the bar, and its OK sits inside that strip. I want the dialog to mark itself as drawn in the navigation bar, a flag on its dialog data that SHInitDialog sets for the sizing flags. I will add a static `inNavigationBar` helper that the inset, caption-OK, automation and paint code can all share. I also need a `navigationOkRectLocked` that returns the OK area in panel pixels, at the bar's right edge, plus a `foregroundLocked` accessor. Those let the taskbar draw and hit-test the OK, and post IDOK to the foreground window.

The navigation OK must return empty in five cases: no foreground window, no bar window, a foreground that is not a navigation-bar dialog, a dialog without WS_EX_CAPTIONOKBTN, and a hidden bar. `captionOkRectLocked` must return empty for such dialogs so the OK is not drawn twice. Automation's `titleBarOk` has to branch too, because the OK is only reachable for the foreground window. Tests should check three things: such a dialog's client area fills the work area with no border; tapping the bar's OK posts WM_COMMAND IDOK; and a background dialog's OK is not reachable.